Today the island update only discovers which bodies sit in an island. It does not record which contact pairs and enabled joints it actually crossed. As a result, the narrow phase's list of solver manifolds and the solver's joint handling cannot restrict themselves to the edges the search reached. A world with nothing awake still copies every edge on every step. The island search should report the contact and joint edges it walked, and a fully asleep world should read no edges at all. A world validator also needs to inspect each body's joint-graph node.

Right now `enabled_neighbors` takes a single callback f(other). It walks the joint node's edge lists through `for_each_linked_body`, which only calls f when the edge's follow flag for that direction is set. The edge index itself never leaves the walk, so the island manager cannot tell which joint edges belong to the islands it built. I'm giving `enabled_neighbors` a second callback, on_edge, that receives the edge before f. This mirrors `solver_contact_neighbors` in the narrow phase, so both graphs feed `joint_marks_` and `contact_marks_` the same way. I'm passing a callback rather than returning a list because the search already drives the walk, and the marks need no extra pass.

The edge case is an edge that binds but is not followed from this side, for instance when the other body is not something the search should visit. on_edge must still fire for it, because the joint is still solved. That is why the shared helper now gates on `binds`, and on `follow` only for f. Self-loops stay excluded in the incoming list. I'm also exposing `body_nodes` so the validator can check each body slot against the graph. A test should pin down three things: a joint between an awake body and a fixed one shows up in `joint_edges_`, a disabled joint does not, and a fully asleep world leaves both edge lists empty.